The main window needs a display test presentation that follows the app model and shows a running clock. Today views cannot get at the model's executor. That executor is where every field changes and every task runs, so views have no source for the current time and no way to schedule their own work on it. Views should be able to read the time from the model's executor.

The model header exposes events(), focus() and brightnessKeys() to outside code, but it keeps m_executor private. A view built from the model, like the display test presentation that MainWindow will create with the model, the window and a false flag, has no way to reach the executor. It would need one to read the time or to stay on the thread where the model's fields change. I'll add a const accessor, executor(), that returns a reference to m_executor, with a doc comment saying this is where fields change and tasks run, and that views take the time from it. It is const because handing out the executor changes nothing in the model. Returning a non-const Executor& from a const method compiles only if m_executor is a reference member, or is mutable, so I still need to check how it is declared.

I could pass the executor into the view separately. But the model already owns it, and the other services are exposed through accessors too. While here, I'll wrap the isVerified and mayStartWrite declarations onto two lines, which doesn't change their behaviour. A test should check that a view built from the model reads the executor's time, and that a fake executor can drive it.